On the DXR5x sensor page, the sensor function selector opens looking valid even before anything has been chosen or shown for it. It should instead show the same error marker a missing parameter gets, until a display marks it, so users see that it still needs attention.

In TDXR5xSensorPage::BuildInput, the function selector is built through the selector helper. That helper wires up input.FunctionErrorPanel and the popup menu, but nothing puts the panel into an error state when the page is first built. So the function appears fine until some later update touches its marker. The model already knows when this applies through Model.functionMarkerUntilShown. When that is set, I call ShowPageStateMarker with StateError on input.FunctionErrorPanel, passing NeutralColour(SensorGroupBox) so the marker matches the group box's neutral styling, just as a missing parameter would look. I do this right after the selector exists and before the menu connects. A later display update then replaces the marker. The nullptr argument probably means there is no extra image or hint to pass, and that still needs a check against ShowPageStateMarker's signature.

The flag decides everything: when it is false, the page should build exactly as it does today. For tests, I render the sensor and switch pages from the KMV sample form in each parameterised case, so that the initial error marker shows up in the rendered output and so that building these pages keeps working.